The handshake reports its results through reference out-parameters: a failed flag that starts true, a baud filled in on success, ok flags from the watchdog, test and switch steps, and a baud calculation that signals "nothing fits" with a count of -1 while leaving its other outputs untouched. Callers and tests have to pre-set values and know these conventions. The handshake also calls back into the connection object to read the chip status, so the two depend on each other. I want each step to return its own result, and the handshake to stop depending on the connection.

Right now `handshake(qint32& baud, bool read_only, bool& failed)` sets `failed = true` on entry and clears it on each success path. The read-only status path sets it false and returns with baud untouched. The negotiation path writes `baud` from either `link_.current_baud()` or the candidate. The helpers follow the same pattern: `send_extern_WDT_address`, `test_new_baud` and `set_new_baud` each write a `bool& ok`. `calculate_baud` takes `index`, `baud`, `error_pct` and `count` by reference, clamps `index` to 12 in place, and signals failure with `count = -1`. In the negotiation loop I have to seed `error_pct` from `link_.baud_error_pct` just so it can be written back unchanged.

All of this becomes plain return values. `handshake(bool read_only)` returns `std::optional<qint32>`: the baud on success, 0 for a read-only connect, and nothing on any failure or stop. Every bare `return` on a failure or stop turns into `return std::nullopt`. The read-only success returns 0, the fallback when no faster baud was found returns `link_.current_baud()`, and the final path returns `candidate`. The three helpers return bool.

For `calculate_baud` I'm adding a small `BaudChoice` struct holding index, baud, error_pct and count, and returning an optional of it. The index is passed by value, so clamping it no longer leaks out. The caller copies index, candidate and count out of the choice and sets `link_.baud_error_pct` only when there is a choice. That is equivalent to before, because a miss ends the handshake with `fail_with_time()` right away.

The coupling problem is in the chip-lock read path. It calls `connection_->read_status(false)` through a pointer installed with `set_connection`, and it silently does nothing if that pointer was never set. I'm moving the status query onto the status report, so both sides call `report_.query_status(slow)` and assign its result to `results_.status_read_ok`. `Connection::read_status` then reduces to that one line. The handshake drops its `connection_` member, the forward declaration and the include of the connection header. That removes the dependency loop without needing another callback.

I need to check that `query_status` does everything the old loop did: reopen the port, flush, retry up to three times with a 900 ms wait, and show the MCU status and panel. I'm also restructuring that branch into explicit early returns, so that a stop, a failed read and success each produce their own return value.

Other callers have to follow. `Connection::connect` (renamed `connect_to_mcu`) now tests the optional and uses `*baud`, and the eraser's caller is updated to match. The link accessors used here now go by `serial_port()` and `settings_text()`, so the power-cycle, port-advice and remembered-settings calls in this file follow those names. Any remaining `set_connection` call sites probably need removing.

The baud-calculation test should check that no choice comes back for a 100 kHz clock and for index 0. It should check that an index above 12 clamps and yields index 11 at 115200. For each accepted row it should compare count, baud and index, and confirm that error_pct lies strictly between -3.5 and 4.5. The boundary rows, error exactly -3.5 % and count exactly 2, must still be rejected.